When a document opens but something is lost on the way in, the user hears only about unreadable characters. Anything else the reader drops goes unreported. When a file is refused, the user gets a reason only if a line limit was exceeded. The opener should report every kind of loss, one line per kind, in a single message. It should also pass on whatever refusal reason the reader gives.

Right now tellWhatWasLost asks formats::readWarning for a single string. That string is non-empty only when unreadableCharacters is non-zero, so any other loss the reader records is never told to the user. The refusal path in DocumentOpener::read calls formats::readLimit, which only has something to say when lineLimit is set. A docx reader that refuses a file for some other reason therefore leaves m_refusalReason empty. The ReadReport now carries a refusal sentence and a list of loss phrases, and the formats helpers are becoming readWarnings, which returns a list, and readRefusal. This file has to move to those helpers.

I join the list with newlines and raise one inform call rather than one dialog per line, so a file with several losses is not a string of pop-ups. An empty list still means no dialog. The refusal is used only when read fails and no reason is set yet, same as now. A test should load a file with both unreadable characters and a loss phrase and check that one message with two lines appears. A second test should check that a refusal with no line limit surfaces the reader's sentence.